Searching each piece of input for "+++" and for the configured host string goes through plain memmem, one scan per piece. That costs time on large inputs. Substring search in this hot path should be faster wherever the CPU supports it, while every result stays the same.

For each piece, the code calls memmem at most twice. The first call sets info.has_plus3 when "+++" appears anywhere in the piece's n bytes. The second call runs when host_ is not empty and searches from the stripped-begin offset onward; it sets info.host to the match position. memmem returns void*, so the host branch casts the result before subtracting piece.data(). The lines library already has AVX2 scanning helpers such as find_counting_avx2. I want a shared find_bytes in that library that takes a string_view needle and returns const char*. That removes the cast here, and other callers could reuse it.

The AVX2 route only suits needles of two or more bytes, because it matches the first and last byte before checking the whole needle. For a single byte, or when AVX2 is missing, find_bytes falls back to memmem. It returns null when the needle is empty or when n is less than the needle's size. That matters here because from can equal n. Tests should check that the result matches memmem exactly: matches at offset 0, at the very end of the buffer, across the 32-byte block edge and in the scalar tail, the first of repeated matches, and buffers shorter than the needle.